Saving a picture can leave the user worse off than before. A write that fails partway, whether from a full disk, a cut-short write or a lost connection, should leave the existing file on disk untouched. Today it can leave a truncated or half-written file in its place. We want every picture save to either fully replace the target or change nothing. When a save fails, the user should get a translatable message that names the path and the real cause. A symbolic link should stay a link, and the file's permissions should survive the save.

The new file starts with an include of "picture/savefile.h". That header probably declares the SaveSink interface, the SaveResult type and the entry point. Writers that produce picture bytes probably write straight into the destination. A failure midway then leaves a broken file. The goal is a single routine that callers hand a producer callback to, getting back success or a message. QSaveFile is the natural base: it writes to a temporary file, syncs it, renames it over the target, follows symlinks and keeps permissions. I turn off the direct-write fallback. If the temporary file can't be created, the save should fail loudly rather than fall back to writing in place, which would defeat the purpose.

The subtle part is errors. QSaveFile can report a short write count with no error set. So the sink loops until every byte is written, and treats a zero or negative return as failure. If errorString is empty, it substitutes its own message. The sink records the first cause because cancelWriting or commit would overwrite the error string. Once the sink has failed, later writes return false immediately. If the producer returns false without a sink error, I report that the content could not be made. commit() can fail with an empty or generic "Unknown error" string, so I replace those with a clearer sentence. All text goes through QCoreApplication::translate in the "picture" context and is prefixed "Cannot write %1: %2". I open the file Unbuffered so write counts reflect what actually reached the temp file.

Existing save paths still need to be moved onto this routine, and the header must match these signatures. Tests should pin down several cases. A producer failure must leave an existing target byte-identical. A successful save must replace the file behind a symlink and keep the link. Permissions must be preserved. The error message must include the path.